Write results are reported through two parallel sets of helpers, so measurement, variance, fit and model-table callers use one path and the rest use another. They should all report through one place. An export that fails partway should also say plainly that any existing file of that name is unchanged.

This file already has showWriteResult, plus reportOpenFailure, reportWriteFailure and reportChangedOwnership, but those three take loose fields (refused flag, path, reason, changes). Callers that hold a WriteResult go through showSaveResult from the separate write_reports header instead. I'll give the three reporters WriteResult overloads that just forward the fields, with refused meaning outcome == TargetRefused. Then the results-file appends, the model table and the QUB export can call showWriteResult and drop that header. Whatever else still includes write_reports needs a look before the header can go.

Exports need their own wording for a failed write. I'll add an export variant. Only WriteFailed is special: it shows "! File error" with "Could not write <path> completely (<reason>); any file of that name is unchanged." and returns false. Every other outcome defers to showWriteResult. Before promising "unchanged", I still need to confirm that the export writer really leaves the target untouched on failure. Tests should check that WriteFailed gets the export text and false, and that other outcomes match showWriteResult, including the return value.